The settings windows can ask the user for a colour, font, text or file through the shared prompts object, but they cannot show a plain warning that way. A warning would have to open the toolkit dialog directly, and tests could not intercept or check it. Warnings should go through the same replaceable object.

Today user_prompts offers virtual color, font, text, open_file and folder questions. The standard() instance answers them with the toolkit's dialogs, and tests substitute a fake that records what was asked. There is no entry for a warning. Any code that needs to show one would probably call QMessageBox::warning directly, which blocks a headless test and leaves nothing to assert on. I am adding a virtual warning(parent, title, text) with no return value, since there is only one OK button and nothing to answer. The default implementation calls QMessageBox::warning with QMessageBox::Ok, and the header comment should mention warnings.

The test fake overrides warning and appends the text to a warnings list, so a test can check exactly which warnings appeared. I keep those separate from the questions list because a warning isn't a question. The callers that currently open message boxes directly still need a look, and any I find should move to this entry. A test should pin down that the expected text lands in warnings and that no real dialog opens.